Failed writes of site link files go unnoticed. When a link cannot be written before opening, the user clicking it gets no message. The start-up pass that creates missing shortcuts drops write failures without a trace. A failed write should be reported: to the user when a link is clicked, and at least to the error output at start-up.

Today OpenSiteLink builds the path from the URLs folder inline and returns false when WriteInternetShortCut fails. Its callers, such as openSite and lblGKURL_Click, throw that result away. CreateInternetShortCuts builds the same path separately and ignores the write result. I am marking WriteInternetShortCut and OpenSiteLink [[nodiscard]] so the compiler flags any caller that drops the result.

The callers want to name the file in the showNotWritten message, so I am pulling the path building into siteLinkFile. Then OpenSiteLink, CreateInternetShortCuts and those callers all agree on one path.

At start-up I don't want a message box for each link that can't be written. The header already says such a row is passed over. That file gets written again when it is first opened, and that attempt reports its own failure. So a line to stderr is enough there.

A test should check that siteLinkFile gives the same path OpenSiteLink writes. It should also check that OpenSiteLink returns false when the URLs folder cannot be created. Any other callers of OpenSiteLink still need a look, since [[nodiscard]] will warn on them.